When a SynLZ block fails to decode, the decoder only answers true or false, so all we can log is something like "damaged block" with no hint of what was wrong. Both entry points, reading the declared length and decompressing, should instead say in one short line why a block was rejected: header cut short, a match into an empty table entry, output past the declared length, and so on. That line is meant for error.log and is never shown to the member. The existing guarantees stay: exactly L bytes on success, and no reads or writes outside the given buffers.

Today SynLZDecompressedLength returns bool and writes the length through a pointer, zeroing it first. SynLZDecompress does the same with *written: it sets it to 0, returns false from eight places, and sets it to L only at the end. Every failure looks the same to the caller, whether the header was short, L exceeded dstLen, a control word or match was truncated, a match pointed at a table slot never filled, or the block ended early. The information exists at the point of failure and is thrown away.

I could add an error-string out parameter next to *written, but that leaves two out parameters and an unenforced rule that *written means nothing on failure. The header will include expected.h, so base::Expected is available. Returning base::Expected<size_t> from both functions puts the length or the reason in a single return value. A caller cannot read a length from a failed result by mistake, and the "written = 0 on failure" rule can go. Each early return becomes base::Fail<std::string> with a short message. The error type is probably std::string by default, since the declarations are written as base::Expected<size_t>.

Some checks are combined today and have to be split so the message names the real cause. "L > dstLen || L / kMaxExpansion > srcLen" becomes two checks: one for a length beyond the output buffer, one for a length impossible for the block. "s == kEmpty || t > outEnd - out" also splits, into an empty table entry and a match past the declared length. The two truncated-match cases, too few bytes for the 16-bit word and no byte for the long length, can share "match cut short". SynLZDecompress calls SynLZDecompressedLength, and when that fails I return the failed Expected unchanged so the header message reaches the caller. A zero length still returns size_t{0} before the dstLen check, so dst may still be null when dstLen is 0. The in == srcLen jumps to done are unchanged, and reaching done with out != outEnd becomes "block ended before the declared length".

The doc comment in the header changes from "returns true and sets *written" and "returns false (and *written = 0)" to "gives L" and "fails, saying why in one line for error.log (UTF-8, never shown to the member)". The list of malformed cases and the promise never to step outside [src, src+srcLen) or [dst, dst+dstLen) stay the same. The encoder is untouched.

Every caller has to move to the new signatures. UnpackPackageStream currently fills an UnpackResult with ok/error/records. I convert it to base::Expected<std::vector<uint8_t>, QString>, returning the records or a QString reason. It still reports its own "block header cut short" and "damaged block" texts for now, so passing the decoder's reason up is a later step. The fuzzer target and the unit test helper Decode also use the old out parameters and need rewriting.

For tests, the old check that a failed decode leaves written at 0 no longer means anything. The replacement is that every failure carries non-empty text, and both the fuzzer and Decode should assert that. Success must still report exactly the declared length. A package that unpacks must still equal the direct decode, and compress-then-decompress must round-trip. It is also worth pinning one malformed block per message, such as a two-byte header with the high bit set or a match into an empty slot, to check the split conditions report the right cause.